If a user points the trial loader or the command-line tool at a FIFO, the program hangs. Its open waits for a writer that never comes. A folder, socket or device given by mistake also yields no device and no explanation. Such paths should be refused at once, and the user should be told why. The loader should print a console line naming the X1D or X2D file as "not a regular file". The reader should record an error saying the same thing. The tool should exit with status 1 and give that reason. A missing file should stay quiet at the loader, as it is now.

At present `fstream64::OpenFile` calls open(2) with the caller's flags plus O_CLOEXEC. Only after that does it fstat and reject anything that is not S_ISREG. For a FIFO with no writer, the open itself blocks, so the later S_ISREG check is never reached. Even when the open does fail, the reader records nothing about why. `VTrialLoader::AddX1D`/`AddX2D` and the tool's `OpenFailureReason` pass the path straight through, so they inherit the hang and the silence.

I want to fix this at two levels. In `OpenFile` I will add O_NONBLOCK, so a FIFO opens or fails immediately. When the descriptor opened but is neither a regular file nor a directory, I will keep the text "it is not a regular file (a FIFO, socket or device)" and expose it through `GetOpenError`. For a regular file I will clear O_NONBLOCK again. `VTrialImportBase::Open` will then push "cannot open <path>: <reason>" into its errors. Above that, the loader should check with std::filesystem::status before doing anything else. If the path exists and is not a regular file, it prints the "(a FIFO, socket, device or folder): not loaded" line and returns false. A status error or a missing path falls through unchanged, so the missing-file case still prints nothing. `OpenFailureReason` also gets a status check before its fopen, because fopen would block on the FIFO too. That check excludes directories, so their existing reason is kept.

The tests should use mkfifo. For both the FIFO and the temp folder itself, AddX2D and AddX1D must return false, the exact two stdout lines must appear, and the device count must stay zero. VX2DImport::Open on the FIFO must fail with the exact error string. The tool's `info` command on the FIFO must exit 1 with the reason on stderr, and `info` with `--kind x1d` must exit 1 too.